The test helper that runs pelvane-cli.exe and captures its stdout and stderr can hang the whole test run. It reads the child's output until end-of-file, but under Wine that end-of-file can arrive long after the child has exited, or never. A CLI that hangs on its own also blocks the run forever. I want each CLI invocation to finish reliably. A stuck child should fail only its own test, with a recognisable exit code. Its output and exit code should still come back the same way, and nothing should be left behind in the temp directory.

Today Cli creates two anonymous pipes with inheritable write ends and marks the read ends non-inheritable. It launches pelvane-cli.exe with bInheritHandles TRUE and closes its own copies of the write ends. It then calls ReadAll on stdout and then on stderr, each looping on ReadFile until it returns false or zero bytes. Only after both reads does it wait for the process with INFINITE and fetch the exit code.

The read loop ends only when every write handle to the pipe is closed. The child is not the only holder: any process that inherited the handle keeps it alive. Under Wine that can outlast the child. The test then blocks in ReadAll with no timeout, and because the wait that follows is also INFINITE, a genuinely hung CLI freezes the run as well. The existing comment about no deadlock between the pipes only covers buffer sizes, not this.

I can't make a pipe read end early without guessing when the writers are gone. So I'll drop pipes and have the child write into temp files, wrapped in a small CapturedOutput class. A file handle has no end-of-file that waits on other processes: once the child has exited I close my write handle, reopen the path for reading and read whatever is there. The file goes in GetTempPathA, named with the current process id and an "out"/"err" suffix so parallel test processes don't collide. It is opened with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY, and FILE_SHARE_READ | FILE_SHARE_WRITE, so the reopen succeeds even if a straggler still holds a write handle. The destructor calls DeleteFileA. That also covers the early return when CreateProcessA fails.

With reading decoupled from the child's handles, the wait becomes the only blocking point, so I bound it: 120000 ms. If it is not WAIT_OBJECT_0, I TerminateProcess with code 98 and wait up to 10000 ms for it to die. Then GetExitCodeProcess and the two Text() calls run. The 98 tells a hang apart from the 99 used when launch fails. The process and thread handles go into KernelHandle so they close on every path, and the capture handles use FileHandle. I need to confirm both RAII types exist in the test support code with reset/get and an operator bool for the invalid case. CreateFileA returns INVALID_HANDLE_VALUE, not null, so FileHandle must treat that as empty. Otherwise the `in &&` check on the read handle is wrong.

Edge cases: if the reopen fails, Text() returns an empty string instead of throwing. Because the streams are files, the child's output can no longer fill a buffer and block, so large output is fine too. If a straggler process still has the file open, DeleteFileA may fail and leave the file behind. The shared access flags let it proceed where possible, but I accept that as rare.

Existing tests should keep passing unchanged, since Result keeps the same fields. The key cases to pin down are that stdout and stderr arrive separately and completely, and that the exit code comes through. If practical, a test with a child that never exits should yield 98 within the timeout rather than hanging.